The records tab's context menu and its commands are out of step. The menu carries its own entries rather than the tab's commands. Because of that, what a right click offers can drift from what the action bar and the shortcuts do. I want the menu to show the tab's own commands. While the menu is open, those commands should act on the row that was clicked, and the bar should keep showing the selection's state. Once the menu closes, the commands should act on the selection again, with their ordinary titles. The tests should reach widgets by object name instead of through test-only accessors.

At present the action bar reports through its own signals: statusChosen, counterChanged, linksRequested, copyRequested, editRequested and deleteRequested. The list view connects five of these to RecordCommands, acting on m_selection or firstSelected(), and deleteRequested to confirmDelete. The right-click menu probably builds separate entries for the same operations. So there are two routes to one behaviour, each with its own enabling and its own titles. The tab's named QActions, such as "editRecord" and "deleteRecords", are what the shortcuts drive. They do not know about the menu's row.

My plan is to have one set of tab actions, built over RecordCommands, that asks a callback which records it is acting on, through an actedOn() on the view. The bar is built from those actions instead of emitting signals. The context menu lists the same QAction objects. While the menu exists, actedOn() answers with the clicked row. When the menu is gone, it answers with the selection. I prefer this to keeping the duplicated menu entries in step by hand. The duplication is the cause of the drift, and a single source also gives the keys, bar and menu one notion of enabled.

There are some edge cases. Enabling has to follow the current target. With two rows selected, "editRecord" is off. With the menu open on one row it must be on, and it must go off again after the menu closes. The bar, however, must not flip while the menu is open, so its state has to come from the selection rather than from whatever the actions currently report. Status entries are titled like "Статус: Закрыт" inside the menu but must revert to the bare status name afterwards. A mouse click closes the menu, and its deletion is deferred. The switch back to the selection must therefore hang off the menu's destruction or hiding, not off the trigger alone.

The tests lean on accessors that should not exist only for them: view()->table(), contextMenu(), deleteConfirmation(), actionBar() and sidebar()->list(). I'll give the widgets object names ("actionBar", "filterBar", "emptyState", "recordsMenu", "journalList") and find them with findChild. Transient widgets like the menu and the delete box I'll look up as visible children, by type and optionally name. This means menuOn emits customContextMenuRequested on the fixture's table() and then looks for a visible QMenu named "recordsMenu". The delete confirmation becomes the visible QMessageBox under the window. The sidebar tests need the same treatment for the journal list. The sidebar's row menu probably wants the same shared-command arrangement, which still needs a look.

The new test opens the menu on row 1 with rows 0 and 2 selected. It should check that every non-separator entry is the view's own QAction of the same object name, and that edit is present and enabled. It should check that the bar's button texts and enabled states match what they were before the menu opened. Triggering "Статус: Закрыт" should change row 1 only. Then I click "Статус: Новый" with the mouse and flush deferred deletes. After that, the menu must no longer be visible, edit must be disabled, the action's text must be "Новый", and the bar must be unchanged. Finally, Ctrl+Meta+3 must set the third status on rows 0 and 2, which shows the commands are back on the selection.

The existing tests otherwise keep their behaviour. Deleting still asks first, Return does not confirm, and the menu's delete acts on its row and reduces the selection to it. In the narrow-window test, the bar is now fetched by name.